Every child window that remembers where it was last closed does so with its own hand-written code. The field definitions window, the list editors, the ticket-number window and the purge window each save and restore their position slightly differently. Database errors are also reported through several separate helpers with differing wording. I want one consistent behaviour: each window reopens where it (or its sibling under the same settings keys) was last closed, minimised windows don't overwrite the saved place, and read/save failures show the same standard error box everywhere. That makes the windows easier to maintain and more predictable for users.

Right now the field definitions window overrides closeEvent. If the window isn't minimised, it asks ChildWindow::positionTwips for its place and writes the x and y as strings under the "Settings" section, keys "FieldsLeft" and "FieldsTop". A static storedPosition reads them back with defaults of 1000 and 0. The list editor does the same under "CategoryLeft"/"CategoryTop". frmFixaa has its own frame() lookup for the MDI sub-window and moves itself in showEvent. frmFixFiles goes through WindowPlace. That is four variants of one idea, and each one can drift, for example in whether a minimised window is skipped.

I would rather have the window declare once, in its constructor, which pair of keys it remembers its place under, and let the shared ChildWindow code do the restoring on open and the saving on close. ChildWindow already handles closing and minimised checks, so it is the natural home, and it belongs in core rather than fields now that non-field windows use it too. The alternative is to keep storedPosition per class and just tidy it. That still leaves every window carrying a closeEvent and every opener needing to know about storedPosition, so I'm not taking it. The two field windows deliberately share "FieldsLeft"/"FieldsTop", and I'll say so in a comment so nobody "fixes" it. The same goes for error reporting. FieldsSupport::reportDbError with kReadProblem/kSaveProblem becomes ErrorBox::show with a read or save situation, matching what frmFixFiles already includes.

With closeEvent and storedPosition gone, the header declarations must go too. Whoever calls FieldDefsWindow::storedPosition, probably the code that opens the window, needs a look so it stops placing the window itself. Otherwise the placement would happen twice. The settings and close-event includes become unused. The shared code must keep the existing behaviour: positions stored in twips, the 1000/0 defaults, and no save when the window is minimised, or existing users' saved positions would shift. It also has to apply the move to the MDI frame when there is one, not to the inner widget.

A test should open the window, move it, close it, and check it reopens at the same place. It should also check that closing while minimised leaves the stored keys untouched, and that a fresh profile falls back to the old defaults. The test should confirm that one field window picks up the other's last position. It should also check that a read failure and a save with m_loaded false each show an error box and, in the save case, leave the window open instead of calling ChildWindow::close.